When a scenery loads, every problem the loader finds shows up as a dialog that has to be answered right away. Nothing records the problems afterwards, so a user cannot look back over what went wrong or jump to the line at fault. The load time in the status line also counts the minutes the user spent reading those questions. The viewer needs a window that lists a scenery's problems, and that window must open from the Windows menu and with Ctrl+Shift+P. The status line should show how many problems there are. Users should be able to skip the parse-error questions, and the timing should leave out the time spent answering.

Today `TForm1::LoadScenery` passes `dialogs_` straight to `LoadSceneryModel`, and `MainPaintHooks` gives the painter the same object. Every question goes to the user through that object, and nothing keeps a record of it. The stopwatch starts before the load and reads `clock_` after it. Any time a modal question stays open becomes part of the figure written into "Wczyt.+Optymaliz.+Rys.: ". That number is meant to say how long loading, optimising and drawing took. A user who goes for a coffee during a parse-error prompt skews it.

I am putting a `LoadQuestions` object between the load and `dialogs_`. I build it from `dialogs` and from a lambda that calls `clock_()`. The lambda matters because tests can replace the clock through `SetClock`, so I must not copy the clock at construction. `LoadQuestions` keeps a running total of answering time, and I read `Answering()` before and after the load. `Stopwatch::ElapsedText` gets an optional duration to leave out, and it clamps the result at zero so a bad subtraction never shows a negative time. The same object takes `SetAnswerParseErrors` from the new `ParseErrorsUnasked` option before each load. When that option is on, bad lines are probably skipped without a question and go onto the problem list. The paint hooks switch to `questions_` as well, so questions asked while drawing go through the same path.

Beyond the load's own problems there are checks over the finished model, and those can take a while. Running them in `LoadScenery` would make the window wait, so `ProblemsCheck` runs them beside the window. I start it through `StartProblemsCheck` once `index_` exists and `modelReady_` is set. Its results come back through `ProblemsFound` and join the load's problems. Lifetime is the hard part here. The check reads `scenery_`, and the problems it reports point into it. For that reason `check_` is declared after the model so that it is destroyed before it. Before the old model is torn down for a new load, I call `check_.Stop()`, then `tools_.problems->Clear()` and hide the status label. All of that happens next to the existing clearing of the launcher tree, the track list and the properties. If I skipped that step, a check left over from the previous scenery could deliver problems that point into freed memory.

The status line gets a permanent rich-text `QLabel`. It stays hidden while there are no problems or while the checks are still running, and clicking its link opens the problems window. `TProblemsForm` is created with the other tool windows. Its `closedByUser` unchecks `ShowProblems`, and `editAt` goes to the editors at the given path and line. I also add the form to the `keyWindows` set in `eventFilter`, so map keys keep working while it has focus. The `ShowProblems` action needs a `ConnectActions` entry and the Ctrl+Shift+P binding. It sits before Alt+P in the table, and the modifiers keep the two apart.

`ProblemsAfterLoad` probably decides whether the window opens by itself when problems turn up. That logic belongs in `ProblemsFound`/`OpenProblemsWindow`, which still need writing, together with `CenterAndMark` for jumping to a problem on the map.

Tests should pin down the following. With a fake clock that moves forward while a question is answered, the status text leaves that span out and never goes negative. `CheckingProblems()` is true right after a load and false once the checks finish. `ProblemsStatusText()` stays empty until the checks end and afterwards shows the count. Reloading while a check runs stops it and clears the list. With `ParseErrorsUnasked` checked, no parse-error dialog reaches `dialogs_`.